A feed Item can point into buffers it does not own: its description markup points into the source document, and its link base points into the fetched feed. Today an Item can still be copied silently, and a copy that outlives the feed leaves dangling pointers. Copying should be impossible by accident, while moves, sorting and returning vectors keep working.

Item has implicit copy and move members today, so any `auto x = item`, a `*r` returned by value from a Result, or a copied vector quietly duplicates items whose views still point into the original document or FetchedFeed. Those copies can escape the feed's lifetime. Moving is fine, because the buffers stay where they are when an item or the whole feed moves. So I delete the copy constructor and copy assignment, keep the moves defaulted, and restore the default constructor, since declaring these members suppresses it. I also document the ownership rule at the top of the header: anything that must outlive the feed, such as the article or the stored identities, is taken out as owned text, never as an Item.

The compiler then finds every copy site. The reader tests that return `r ? *r : {}` have to return `std::move(*r)` instead. Any other caller that copies items needs a look. The test that matters is simply that the project still builds, and that sorting and returning vectors of items keep working.